When a sender posts the menu message to the binary view with the command id in the second message parameter and zero in the first, nothing happens, because only the first parameter is read. Such senders should work too, so user menus and the popup menu open however the id is delivered.

The kMenuMessage branch of TBinaryView::HandleMessage casts wParam straight to TCommandId. It then compares the id against the range cmUSERMENU1 through cmUSERMENU5 and against cmPOPUPMENU. A sender that leaves wParam at zero and puts the id in lParam produces id zero, which matches neither test, so the request is silently dropped. I keep wParam as the main channel and fall back to lParam only when wParam is zero. The id then works from either position, and every existing caller that fills wParam behaves exactly as before. Zero is probably never a real command id, so using it as "absent" costs nothing, but I should check that no command is defined as zero.

lParam is wider than the id, so I cast it to WPARAM and then to TCommandId. Garbage in lParam with wParam zero would be cast to TCommandId as the id, so it could match a menu id, where zero now matches none. A test should post the message once with the id in wParam and once with wParam zero and the id in lParam, and check that ShowUserMenu or the popup path runs for both. It should also check that both parameters zero still does nothing.